When a login is refused because the password is wrong (server code -4), the user currently gets two message boxes: a generic "Login wurde vom KIVO! Server verweigert" refusal and a separate "login failed" box. Neither tells them what to do. We want a single box that says the user name or password is wrong, with the error number beside it. The password field should then be emptied and focused so the user can simply type it again.

Today reportLoginResult maps -4 to the same generic refusal text that other denials use. Something further on then adds the loginFailed box, so anna->feedback.boxes ends up with two entries. After the failure the password field still holds the rejected text. I'll give -4 its own message, "Benutzername oder Kennwort falsch. (Fehler-Nr: -4)". Other codes such as -5 keep the generic refusal with their number. For this case the second loginFailed box has to go; where it is raised still needs a look.

To clear the field, the controller records that the password was rejected. It exposes this as a take-once flag through std::exchange. LoginWindow calls it after both logIn and passwordEntered, then clears password_ and focuses it. A one-shot flag lets the view react exactly once, and the controller stays free of widget code.

The controller test should check that there is one box with the new text. It should check that takePasswordRejected is true and then false, and that passwordFocus is set. The log must still not mention the typed password. The window test should check that there is one box and an empty password field.